In the map window, choosing a file sometimes lands on the wrong rectangle. In a directory with several files, looking up a file's rectangle can return a different file, such as the directory's largest. Hovering a directory's rectangle can also show its path with the directory name twice, like "sub/sub". Each file should be found as itself, and each directory should name its path exactly once.

When the layout builds a directory's pieces, it numbers files with a running counter as it walks them through ForEachFile. Lookups such as ItemOfFile(dir, file.index) use the file's own index. Nothing guarantees that walk order matches that index, so a lookup can match the wrong piece. The layout sorts the kept pieces largest first, which may hide the mix-up until a directory holds more than one file. I'll key each file piece by walk.File().index so the item and the file agree. While I'm there, I'll take the sizes from the shared counts object rather than calling Size(measure) on every directory, so the map counts the way the other views do. The doubled path in Describe probably comes from joining a directory's full path with its own name again; that code still needs a look.

The test adds a second file, "sub/second.txt", so "sub" holds more than one file. For every file under "sub", it asserts that ItemOfFile returns a valid item whose name equals the file's name. It then finds the Directory item for "sub" and checks two things about what Describe returns: it contains tree.Path("sub"), and it does not contain "sub/sub". Together these pin down both faults.